Four settings dialogs (engine, level, options, position editor) each hand-code the same pairing of a number text box with its up/down arrows: clamping typed input, echoing it back and keeping the arrows in step. The copies have drifted. Some echo unconditionally, and the position editor builds its arrows by hand at a fixed width. All of them should behave identically and be maintained in one place.

Today each dialog repeats the same logic. It parses the box with ParseClamped over -32767..32767 and compares the result to the stored value. If they differ, it re-parses within the field's own bounds, writes the clamped number back into the box (which re-enters the handler once, harmlessly), then sets the spin box under a QSignalBlocker so no echo comes back. Each also wires valueChanged so the arrows push their value into the box. frmPosEdit differs in three ways: its arrow handler sets the text unconditionally, it hand-builds the spin box at width 22, and it returns early, skipping the spinner sync, when the value is unchanged.

I'll put the two pieces beside makeUpDown in the updown helpers. stepBox connects the arrows to the box. acceptBoxText does the clamp-and-sync and returns whether a new value was taken. frmPosEdit needs that return, so ShowEditFen runs only on a real change. The callers then drop their ParseClamped and QSignalBlocker includes. The position editor also switches to makeUpDown. Tests should pin down three things: out-of-range typing snaps to the bound, arrow clicks update the box without looping, and the FEN refreshes only when the move number changes.